The jump index behind the phases page and the source pages is heavy. A page can carry tens of thousands of definitions. Each one keeps its own copies of its name, phase, path and anchor id, and the lookups spread the same strings over several nested maps. Building the index costs memory and time, and the phases page has to hand parts of it off just to free them. The goal is a compact index that gives exactly the same links, anchors and stems as now. It must also stay correct when it is copied or moved, even after the original is gone.

Right now `JumpIndex` is an open struct. `defs` holds a full `Def` per definition: name, phase, path and the formatted `"{stem}-L{line}"` id, all as owned strings. Next to it, `record_definitions` fills `by_location`, `by_name`, `stems`, `taken_stems`, the per-file `FileDefs` under `files`, `places` keyed by path then name, `count_by_phase` and `count_by_name`. Nearly every level is keyed by a copied string, and the line lists are `std::map`/`std::set` nodes. The phases page thread calls `take_phases_page_lookups` to move half of this out and drop it. That is a sign the structure is too big to keep around.

The cost comes from repetition. A phase, a path or a common name is stored once per definition and again in each map that mentions it. I want to intern each kind of text once. Phases, paths and names each get a small table that maps text to a `uint32_t` number and back. Everything else can then be keyed by numbers. A (phase, path) pair becomes a file number, and pairs are probably packed into one 64-bit `key`. The per-line data becomes vectors of (line, definition position) sorted by line, searched with `lower_bound`, in place of maps. A definition shrinks to name number, file number and line. `id` and `def(at)` build the strings only when asked. I could keep the string maps and just switch their keys to views, but that leaves the nesting in place and gains little.

The interning table keys its lookup map by views into its own stored texts. The texts therefore need storage whose elements never move on growth, which is probably why a deque fits. A default copy would leave the new map's views pointing into the old object's texts, so the copy constructor has to rebuild `numbers` from its own `texts`, and copy assignment goes through it. A move should keep the elements where they are, so the views stay valid. I should confirm that for the container I pick.

The behaviour has to match. A name repeated on the same file and line is skipped. `first_by_line` keeps only the first definition on a line. In `href`, the nearest definition in the file wins, and on a tie the one above wins. Then comes the phase-unique fallback, then the global-unique one. The "defined on this very line" check used `places` by path. It now walks the files that share the path number through `files_by_path_`, so it still covers every phase. Definitions mostly arrive in line order, so the sorted insert should check the back and append in the common case. `count_by_name_` and `files_by_path_` have to be resized when a new number shows up. The old guard against positions past the end of `defs` can go, since nothing outside can push bad positions into private data any more. Stems keep the same "-2", "-3" suffix rule, checked against `taken_stems_`.

Everything else that touched the fields has to move to accessors. The source page renderer needs `stem(phase, path)`, which returns empty when the file is unknown. `first_at` should return an optional position rather than a pointer. The phases page no longer needs `take_phases_page_lookups`. The header loses `<map>`, and `record_definitions` will probably need friend access.

Tests should check `size()`, `def(i)` equality including the id, `first_at` hits and misses across phases, and `stem` for known and unknown files. All existing `href` expectations should be unchanged. A new test should copy and move an index built with paths long enough to defeat small-string storage, destroy the original, and check that lookups still answer.